Reading ahead while a page is fitted to the window uses more memory than it should. For a format that can only be decoded whole, such as PNG, each page held ahead keeps its full-size picture as well as the copy shrunk to the window, although only the shrunk one is shown until the window changes. Separately, the memory budget ignores the bytes an archive page was read from, so the real footprint is larger than what is counted. Pages held ahead while fitting should cost only what they show. The reckoning should cover everything actually held, so the read-ahead budget means what it says.

Today a decode job in PageImages decodes the page. When it is fitted and the picture shrinks for the shown size, it also builds a shrunk copy in `sized`. Both stay held. `serves` accepts a held picture only if its size equals the natural size, or the reduced decode size for a reducible format. `Held::bytes`, `pageBytes` and `budget` count picture bytes only. A comment in `bytes` deliberately leaves out the archive file bytes, so that a budget of three pictures is not cut to room for two.

For a whole-only format under fitting, the full picture is dead weight. It only matters if the user zooms, and then the page can be decoded again. So when the job is fitting and a shrunk copy exists, I will make that copy the page's image and drop `sized`. `serves` then has to accept an image equal to the shown size when `reduceTo` is set. Without `reduceTo` it should still demand the natural size, so an unfitted lookup does not take a shrunk picture. Once the window or fit changes, the shown size no longer matches and the page is decoded again, which is the intended "only for that size". If nothing shrinks, `sized` is null and the whole picture stays, still matched by the decoded size. A reducible page that decodes larger than shown gets the same treatment.

With the duplicate gone, I would rather count the archive file bytes honestly than keep the tenth-of-a-picture excuse. `Held::bytes` and `pageBytes` add `file.size()`. `budget` reckons its pages as the shown picture plus its file, so the budget still fits the intended number of pages. The lower-level kept-block cap is shrinking alongside to cover the two pages the workers decode at once. That should line up with this, but the interplay still needs a look.

A test should save a PNG and decode it ahead with a fit of a third. It should check that `find` with that fit returns the natural size and a smoothly scaled 300×300 image. Lookups with no fit, or with a different fit, must miss. Earlier checks, such as a JPEG that is fitted then zoomed and its decode counts, must keep passing.